The GUI test CancelThenYesStopsTheRunAtFinish repeats, step by step, the same setup that the helper for stopping an ISO run at its first prompt already performs. The duplication means the two copies can drift apart. The test should reuse the shared stopping sequence and still check which prompts were answered along the way, along with the finish page and its message.

StopOnTheFinishPage picks the "Image recorder (Save CD image as ISO file)" kind for the first row. It clicks BtnNext twice, then sets up a TModalAnswerer that clicks BtnRight and then BtnLeft. It clicks BtnNext once more and checks that the page is "Finish". CancelThenYesStopsTheRunAtFinish inlines this same sequence only because it also needs answerer.seen to check the two prompt texts, and the helper keeps the answerer local and never exposes what it saw.

I will give the helper an optional QStringList pointer, defaulting to nullptr, so existing callers stay unchanged. When the pointer is given, the helper copies answerer.seen into it right after the final click, while the answerer is still alive. It does this before the page QCOMPARE, so the caller gets the list even though that check sits inside the helper. I prefer this over returning the list, because callers that don't care can keep calling it bare. I also prefer it over moving the answerer out, since its lifetime has to span the click. The test then calls the helper with a local list and compares it against "Please select the location for the image file" and "Do you want to stop the process ?". It keeps its own Finish page and LabelCongratulations "Stopped: no copy was made." checks. The helper's comment should say what seen receives.